The simulated serial port cannot throw away input that has already arrived, as the real port now can. Tests of link behaviour that flush stale bytes therefore cannot run against the simulator. It should discard exactly what a real port would and report how many bytes it dropped.

Today SimulatedPort offers BytesWaiting and Read. Read returns 0 once the port is lost; otherwise it hands over whatever the unit has made available by `clockMs_()`. There is no way to flush input. The Qt port is getting a discard that reports how much was buffered and then clears Qt's buffer and the driver's queue. The port abstraction probably needs a matching method, and the simulator has to provide one.

The tempting shortcut is to empty the unit's whole outgoing queue. That would be wrong. On a real line, bytes still in transit arrive after a flush. With burst pieces, held answers and paced frames, the link has to cope with the tail of an answer showing up later. So I drop only what `unit_.Available(now)` reports: I take exactly that many bytes into a scratch vector, which needs `<vector>`, and return the count. A lost port returns 0, as Read does. Tests should pin these down: a discard in the middle of an answer leaves its remainder to arrive later, the count returned matches what was available, and a lost port returns 0. Whichever caller uses the flush still needs a look.